When a replacement is interrupted by a signal or a console event, its named temporary file stays on disk. The handlers should be able to remove those names. They can only use async-signal-safe calls, so the names must be recorded where a handler can read them without locks or allocation.

Today the header offers TemporaryName, kNameAttempts and UseNamedTemporaryFiles. Nothing records which temporary names are live, so a signal or console handler has no way to find them. The handler cannot walk a std::vector or take a mutex, because allocation and locking are not async-signal-safe. I will use a fixed array of slots, each with a char buffer and a lock-free std::atomic<int> state. A writer claims a slot with compare_exchange from free to filling, copies the path in, then stores ready. The handler touches only slots that are ready, so it never reads a half-written path. Freeing a slot is a single store.

The edge cases degrade gracefully. If every slot is taken, or the path does not fit the buffer, ClaimNameSlot returns -1. That name then is not removed by a signal, but the replacement still works. ReleaseNameSlot takes the slot by reference and resets it to -1, so a second release does nothing. One thing still needs a look: a slot released and reclaimed while a handler is scanning it. The replacement code and the handler registration have to call these functions, which probably happens elsewhere. Tests should pin down four things: a claimed name is passed to the remove callback, a released one is not, overflow returns -1, and an oversize path is refused.